Game scripts do not load sounds through a direct sound-library call. They declare each sound in the system resource list and load the whole list at once. Today the sound scripts tests only cover the direct `_Snd.LoadSample` path, so declaring a sound with `_Sys.Res_SetSound` and loading it with `_Sys.Res_Load` is not checked. Sounds declared this way should be loaded and then play through the turn into the mix file. Without a sound device, the resource load should still succeed, and the play calls should make no notes.

Both sound script tests register only `Single, Snd, string_lua` and load their sound with `_Snd.LoadSample`. That call returns -1 when no sound device exists, and the no-device test expects exactly that. These tests never exercise declaring a sound as a resource. That matters because real scripts probably set up hardware settings and a resource list through `_Sys` before any `_Snd.Play*` call. A sound that reaches the player only through the resource list needs its own coverage, and the system library has to be able to hand sounds to the sound library.

I want the tests to take the script path a game would take. Each script also registers `Sys` and calls `_Sys.LoadHdwSet()` first. In the device test no settings file exists, so it should fall back to default volumes. The tone is then declared with `_Sys.Res_SetSound('tone', 'sounds\\tone', 'cvol cpan', 2, 1, 10)`, which keeps the same flags string and count of 2 the old `LoadSample` call used, plus two further numeric arguments. After that, `_Sys.Res_Load()` loads the list, and its result is marked. I keep `_Snd.SetGlobalVolume(100, 100)` and its comment unchanged. Whether `LoadHdwSet` now makes that call unnecessary still needs a look, and I'd rather not change the audible output of the mix-file test in the same step.

The edge case is the no-device run. There the declared sound `x` points at a file that does not exist and has an empty flags string. Loading the resource list should still report 1 rather than the old -1. Probably this is because, without a device, sound resources are accepted without opening anything. `PlayEasy` and `Play3DEx` must still return 0, and `StatsStrHdw` must still show only the listener line. On the device side, the sound resource code has to register each sample with the sound library under its resource name, so that `Play2D('tone', ...)` finds it.

The tests should pin down several things. The mark from `Res_Load` is one. In the no-device journal the play and hardware-stats marks stay as they are. In the device test a sound declared through resources is still heard in the mix file with the same timing as before.